The client and session test fixtures each carry their own copy of the same environment setup. Each one initialises the gateway environment, turns off console logging, applies a list of integer property overrides while checking each one, installs the same 16-character encode key, and clears the captured log. Only the property values differ between the fixtures. Keeping these copies in step by hand is error-prone. I want one shared way to prepare the protocol test environment, with each fixture stating only its own time-outs and counts.

Today ClientTest::SetUp calls gw::init_env and gw::close_cout_log. It then loops over a vector of name/value pairs, asserting that gw::set_int_property_value returns 0 and tagging each failure with the property name. After that it asserts gw::set_encode_key("0123456789abcdef") and clears LogCapture. SessionTest does the same with a shorter list and a class-level kKey holding the same literal. The two lists also differ in their values: the client uses server_heartbeat_timeout 3 and login_try_count 1, and the session uses 2 and 2. So the shared part is the procedure, not the numbers.

I'll move the procedure into a support helper, prepare_protocol_env, in support/protocol_env.h. It takes the property pairs as an initializer list. The key literal becomes a shared constant, kTestEncodeKey, which SessionTest's kKey now points at. The helper reports problems through gtest ASSERT_ macros, and a fatal failure inside a called function only returns from that function. For that reason each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so the fixture stops instead of running a test on a half-configured environment. I chose a free helper over a common base fixture because the two fixtures already have different members, like the recording handler and owner in the session one, and a function composes more easily.

The helper has to keep the per-name failure message, run the steps in the same order, and still clear the log last so stale entries don't leak into assertions. Other fixtures probably repeat the same block and should be checked. No new test is needed. The existing client and session suites should keep passing unchanged, and a bad property name should still fail SetUp with the name shown.